The command tools and the Python binding all reach the loaded plug-in through a wrapper around a plug-in load. That wrapper duplicates what the host's own plug-in session already offers: the registered tool, settings per document, control state, presses and default settings. Code such as the Python document class has to reach through the wrapper to get at the session. Every caller should use the host's plug-in session directly, so there is one way to load, press and finish. This should not change how documents keep and restore settings.

Today the document class gets a kcommand::PluginRun from the loaded plugin's Run() and builds its AlignmentSession on it. KeepSettings asks session_->run() for the settings container of the session's document. RestoreSettings goes through session_->run().session() to call WriteDefaultSettings. That double hop exists only because PluginRun wraps the host session. AlignmentSession is being rebuilt around khost::PluginSession and exposes plugin() in place of run(). LoadedPlugin::Run() now returns khost::PluginSession&. So this file only needs to follow those changes. Session() takes a khost::PluginSession& and passes it to the shared-run constructor. KeepSettings and RestoreSettings call Settings and WriteDefaultSettings straight on session_->plugin().

I keep the control flow as it is. Session() still calls Run() before checking session_, so it still throws once the plugin is unloaded. RestoreSettings still clears the container before it either writes defaults, when nothing is kept, or restores. Tests should pin a few things. Switching between two documents on one plugin must keep each document's settings. A fresh document must get the tool's defaults. Using a document after the plugin closes must still raise HostFailure.